Holding and tapping keys on a plain terminal, where only key presses arrive and never releases, is misread in several ways. The tracker assumes no repeat can come within 200 ms of a press, but players can set a repeat delay as short as 150 ms, so a hold can look like two taps. Repeats at 8 Hz can be taken for the end of a hold. Repeats that an SSH stall holds back and then delivers at once look like new presses. Letting Shift go before Tab during a Shift+Tab hold produces a Tab press of its own. Each hold should show as one hold, each tap as one press, and a second tap should still show at once where that can be known for sure.

Today the tracker treats a second arrival of the same key as a second tap at once if it comes sooner than `secondTapWithinMs` (200 ms), on the belief that no autorepeat starts that early. After that point, it waits `repeatGapMs` (125 ms) to see whether a repeat follows. Arrivals closer than 60 ms count as autorepeat. The test for two quick taps pins this down: a release at 150 and a press at 154. The slow second tap is known at 400 plus `repeatGapMs` plus one.

The 200 ms belief is wrong. Repeat delays run from about 150 to 800 ms as players set them, so an arrival at 150 ms may well be the first repeat. There is no fixed "too soon to be a repeat" window. What stays sound is waiting out one repeat interval plus the link's lateness. Until a second repeat shows the interval, I assume the slowest, `slowestRepeatIntervalMs`, plus `linkLatenessMs`. The quick-taps, slow-second-tap and absence tests all move to that "known" time. The absence test moves its press to 150 and places the game's absence just after the release is handed out, so it still checks that a state shown just before the absence stands again afterwards.

I don't want to give up the instant second tap entirely, so I'd rather learn the terminal's delay than hard-code one. Once two holds have shown the same repeat delay, within `repeatDelayAgreeWithinMs`, an arrival well before that delay is a second tap at once. A tap is then over as soon as its first repeat is overdue by `repeatDelayWithinMs`. A single hold is not enough, because a press read late shows the delay shorter. The new test builds two holds whose first repeat comes at 300 ms after the press. It then expects the press at 5100 to release and re-press immediately, and the final release at 5100 + 300 + `repeatDelayWithinMs` + 1.

For gaps inside a hold, 8 Hz repeats come exactly 125 ms apart, so a fixed 125 ms gap ends holds that are still going. The end of a hold should wait for twice the observed interval plus lateness, whichever is longer. A test with an 8 Hz run should stay a single hold, two transitions. Stalls need separate care. A link can hold repeats for up to a second and then write them all at once, possibly split into pieces a few milliseconds apart. Arrivals that come together within `stalledRepeatsWithinMs` of the last repeat mean the hold goes on, where "together" means within `togetherWithinMs`. A lone arrival at the same time is a genuine press. I'll test a burst of eight, a pair 15 ms apart, and a single arrival, which gives four transitions.

Shift+Tab on a plain terminal stands for Left Shift with Tab. If Shift is let go first, plain Tab keeps repeating, and that is the same hold's Tab, not a fresh Tab press. In both release orders I expect no Tab transitions, and Left Shift showing one hold. Pressing Tab just before Shift yields one Tab and then the Shift hold. Handling this probably needs the tracker to record which model key a hold began as.

One knock-on change: a single event can now produce up to four changes rather than three, for example closing one hold while opening and closing another. The queue-capacity test's margin must grow to four. The queue's own "might not fit" check probably needs the same look.